The expert player's decisions (whether to take the pile, and which card to throw) are judged by playing every candidate out on a fixed 96 sampled deals and keeping the one with the most net wins. That number is too small. The expert often departs from Standard's choice because of sampling noise rather than a real edge, and raising the fixed count enough to fix this would cost thousands of playouts for every candidate on every decision. I want decisions that are reliably better, that cost about the same when one option is clearly best, and that keep Standard's choice on a tie.

Right now `score` samples `options.samples` worlds and plays every choice out on each one. It adds up +1 for a win, −1 for a loss and 0 otherwise, and returns the totals. `expertTakesPile` keeps choice 1 only when its total is strictly above choice 0's, so Standard's own pick survives a draw. `expertThrowSlot` takes `max_element`, which returns the first of equal maxima, and that is probably Standard's slot if it comes first in `slots`. Each choice therefore costs the same, whether the decision is obvious or a near coin-flip.

The trouble is the estimate itself. With only 96 worlds, each choice's own total has a large spread, and the expert flips away from Standard on differences that are just noise. A much larger fixed count would fix that, but it would spend the same large budget on easy decisions as on hard ones. Two facts help. All choices already see the same worlds, since world j is seeded from (seed, 9, j). And the per-world difference between two choices is far less noisy than either choice's own share. So I can compare choices on those paired differences and stop as soon as they settle the question.

I plan to replace `score` with a race that returns the index of the winner. Worlds are played in batches of `options.batch`, up to `options.samples` in total, and I keep each choice's per-world result. After each batch I find the leader among the live choices by summed result, taking the first of equals so that choice 0 (Standard's own) wins ties. For each other live choice I compute the mean and standard error of leader-minus-choice over all worlds so far. A choice leaves the race once `n >= minSamples` and one of two things holds. Either the leader is surely better, meaning mean − z·se > 0. Or the choice cannot be more than `indifference` better than the leader, meaning z·se − mean < indifference. The race ends when one choice is left or the cap is reached, and the current leader is returned. I pick this over a fixed count or a single pairwise test against Standard because it handles any number of throw slots. It also spends playouts only on choices still in contention.

The edge cases need care. When every paired difference is identical, for example all zeros, the variance term comes out as exactly 0, and I still clamp it at 0 before the square root. Then se is 0, and the indifference test drops the choice cleanly, because the leader's sum is at least as large, so the mean is not negative. With a single choice the loop never runs and 0 is returned. I clamp both `samples` and `batch` to at least 1. Re-summing every live choice's full history after each batch is linear in the worlds played, which is negligible next to the playouts. The leader can change between batches, but only among choices still live. Because results are deterministic per seed and world index, the same seed still gives the same decision.

`ExpertOptions` needs the new knobs: a cap of 1024 worlds, a batch of 64, a minimum of 128 worlds before anyone leaves, z of 2.5, and an indifference of 0.01. The old `samples` field is reused as the cap. Both callers collapse to indexing their choice array with the race result. Any other code that sets `ExpertOptions::samples` or relies on its old meaning still needs a look.

Tests should pin down several things. Standard's choice is kept when every candidate plays out identically. A single choice returns at once. Decisions are reproducible for a fixed seed. And a choice that is clearly worse is eliminated well before the cap, while close candidates run up to the cap and the leader is returned.